Several source and test files no longer match the project's clang-format settings. Long lines run past the column limit, some case tables put many entries on one line, and a few entries were hand-wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites many files, which makes real changes hard to review and would fail any formatting check. The wanted outcome is a tree that the formatter leaves untouched, with every test and every behaviour exactly as it is today.

The config-file tests build their XML fixtures from long literals: the TRANS element in the Doc struct, the expected output in WritesTheElementTreeInOrder, and the vector of expected relays in LoadsEveryField. Several of these run well past the column limit. The tables in ReadsOlderAndSparserFiles and BrokenFileChangesNothingAndIsKeptOnTheNextSave mix entries that fit on one line with entries that overflow. A few entries, such as "ROOT without SYS and OBJ" and "no NETDEV", were broken by hand where the formatter would join the name and the lambda onto one line. The code works, but it does not match what clang-format emits, so every formatter run produces noise.

I want to fix this by running the formatter and keeping its output, not by hand-editing toward some other style. Hand edits would drift again on the next run. Relaxing the column limit in the configuration would hide the problem rather than settle it. The other places that need the same pass are the serial tunnel tests, the tapinstall tests, the serial pair tests, and TClient::LoadConfig. In those, the macro continuation backslashes get realigned and the long c.Fail calls get wrapped.

The one place where reformatting touches content is the wrapped string literals. In the expected XML, each long line gets split into two adjacent literals at a space inside the attribute list. C++ joins adjacent literals, so the expected text stays the same byte for byte. I need the split to fall between the closing quote of one attribute and the next attribute name, keeping the separating space in the first piece. The raw-string TRANS initializer only moves to the next line, and its contents stay the same. The same applies to the hex-expectation literals in the serial tunnel test, which become one fragment per line and still concatenate before the Hex call is appended.

The formatter also changes layout based on trailing commas. The encodings input array in LoadsEitherEncodingAndByteOrderMark ends with a comma, so clang-format puts one element per line. I keep that rather than removing the comma, because it makes the list of byte-order variants easier to scan. The bad-argument list in the tapinstall test gets the same treatment. `struct stat st{}` becomes `struct stat st {}`, which is how this formatter version spaces a brace initializer after an elaborated type name. It is still value-initialization, so the stat result check and the 0600 mode assertion behave exactly as before.

I also need to leave the lambdas and expected error substrings in the broken-file cases alone. Only their line breaks change: the message strings such as "LOGPORT \"12abc\"" or "selected device 3" simply move to a continuation line. The Utf16 helper AsUtf8 gets its expression wrapped at the bitwise or. Operator precedence is unchanged because the shift is still parenthesised.

No new test is needed, since nothing observable changes. The existing suites must pass exactly as before, which pins down that the literal splits kept the expected XML and hex text intact. Running the formatter a second time over the touched files should produce no further edits. That is the real acceptance criterion, and probably what a CI format check would enforce.